The Code 128 encoder is slow and memory-hungry on long values. For each value it makes a validated copy, builds the symbol in a temporary string, builds a second string without redundant code-set changes, and only then copies the result into the caller's output. On top of that, some look-ahead tests are re-run at every position. The encoder should produce exactly the same symbols and error codes, including error 32505 and the handling of NUL, while doing far less work per byte and writing straight into the output. Other encoders are getting the same treatment, so they stay consistent.

Today `EncodeCode128` runs in several stages. `CopyValidated` copies the value into a `std::string`, turning NUL into 199 and returning 32505 at the first byte above 127 that is neither a function character nor 199. `ExamineValue` then makes two `FollowedByEnd` passes plus `EvenRuns`, which fills a `vector<bool>`. `EncodeSequence` returns a fresh `FontString`. `Code128DropRedundantChanges` copies that into another string. That string is appended to `out`, and the check character is worked out from it. Inside the loop, `HasRunAhead(rest)` and `HasPairAhead(rest)` are called on every step. So one value costs several allocations and passes, plus repeated suffix tests.

I want one backward pass that validates the value and records everything the rules ask about each suffix. The pass classifies each byte through a 256-entry table. It stores per-position flag bits for an even run, a run ahead and a pair ahead, and it finds the A-then-B and B-then-A bounds by noting the last A-only (or B-only) byte that a byte of the other kind follows. Run-ahead and pair-ahead depend only on whether the next few bytes are digits or FNC1 and whether the value ends there, and even-run parity depends on two parity bits. That makes the carried state small enough to precompute every transition in a constexpr table. This table has to reproduce `HasRunAhead`, `HasPairAhead` and the old `EvenRuns` exactly. I will check that with static_asserts where I can, and with tests.

I am keeping validation in this pass instead of in a separate copy. There is also no need to rewrite NUL as 199. Instead, the per-set font-code table maps both 0 and 199 to value 64 in set A. That depends on 0 and 199 being classed alike by `IsAOnly`/`IsBOnly`, which I still need to confirm. An illegal byte returns before anything is written, so `out` stays untouched on error, as it does now.

To avoid the second string, the writer applies the redundant-change rule as it writes. When a change follows another change immediately, and goes to a set other than the one in force before the first, the earlier change is popped. Any data character, a shift included, clears that state. A third change in a row still compares against the set before the first change, which matches what the existing dropper does when it leaves `set` unchanged after a drop. The encoder only changes to a set other than the current one, so `ChangeIn`'s extra test for that adds nothing here. `Code128DropRedundantChanges` stays public and works in place on a copy. `ChangeIn` becomes a range check on the three consecutive change codes, which a static_assert pins.

The sequence is appended straight to `out`, starting at a recorded `begin`. The check character is computed over `out` from `begin`, so a non-empty `out` from a caller is handled. The `<string>` and `<vector>` includes go away.

Tests should pin down several things. Encoded output must be byte-identical to the old pipeline over a broad corpus: digit runs of odd and even length, FNC1 at even and odd positions and at the end, mixes of A-only and B-only bytes, shift cases, NUL as 0 and as 199, and the empty value. A value containing 128 or 255 must still give 32505. Encoding onto a non-empty `out` must leave the prefix intact and give the same check character. `Code128DropRedundantChanges` applied to the encoder's output must change nothing. The per-position flags must agree with `HasRunAhead`, `HasPairAhead`, `HasAThenB` and `HasBThenA` on every suffix.